Project files of versions 60, 63, 64, 65 and 66 cannot be opened today. The loader recognises these versions but has no reader for them, so it answers "Wrong version" and loads nothing, exactly as for a version it does not know at all. Installers who still hold projects saved by those releases need them loaded and converted into the current model. Conversion covers records whose older layout differs from today's and section counts that depend on the system type. Damaged files should end the same way they do for version 67.

Right now the loader file keeps its own small section machinery. There is a ListSection template, which holds a pointer to a Project array member plus either a fixed count or a pointer to a limit field with a "plus". There is a RecordSection for a single settings record. Two ReadSection overloads and a ReadSections that folds over a tuple with && complete it. kSectionsV67 is built from these, and ReadNbtV67 just applies it. In kVersions, the rows for 60, 63, 64, 65 and 66 carry a nullptr reader. That is why those files get "Wrong version" even though the conversion-warning and signature flags are already set for them.

Older versions need more than that machinery can say. Some of their lists are stored in older record layouts: motors, local moods, timed local moods, general moods and output modules. Each of those has to be read as the old record and converted into the current one. Some counts follow the system type rather than a fixed number or a limit field. The existing comment already hints at adding further ReadSection overloads inside this file. But the readers for five versions belong in a file of their own, and they must use the same section kinds as version 67. So I'm moving the section types into a shared header, project/nbt_sections.h, under namespace nbt. It provides List and Single, with count specifiers Fixed and Limit, plus ByType and Pass for the old readers. A ReadContext carries the project and the reader. List and Single take two record types, the one stored in the file and the one in the project, so the same template handles both a straight copy and a converted read. For version 67 both are the same type, and that explains the repeated parameters in kSectionsV67.

In this file, the local templates and ReadSections go away and nbt::Fixed, Limit, List and Single are brought in with using-declarations. kSectionsV67 is rewritten in that vocabulary with the same order, the same counts and the same limit pointers, including the +1 on MaxInterfaces. ReadNbtV67 now builds an nbt::ReadContext and calls nbt::ReadSections. The kVersions rows for 60 and 63 to 66 point at ReadNbtV60 through ReadNbtV66, which are declared in the loader header and defined in project/loader_old.cpp. The comment above kVersions gets reworded. It now says versions 60 to 67 have readers, that 10, 11, 24 to 28, 37, 38 and 40 are still missing, and where a future older version's tables, record layouts and conversions go.

I need to keep the behaviour the removed ReadSection had: an index past the end of the array calls in.Fail() and stops the read, and the && fold stops at the first failing section. I should confirm that the shared ReadSections in the header does the same, because the version-67 tests depend on it. For ByType counts, the table in the old readers uses -1 to mean that a type has no count of its own. What the reader then takes needs care, and the writer-side comment suggests it takes over the count from the preceding type-dependent section. Conversions must leave fields the old layout lacks at their new-project values unless a default is given, for example Room on channels. General-mood relay levels beyond the old record's length also keep their values.

Beyond this file, I need the new header, loader_old.cpp, old record structs in records_old.h, and the declarations of ReadNbtV60 through ReadNbtV66. The test writer needs the older record layouts and an OlderVersion layout builder, plus ByType sections.

Tests should read each old version's body with its reader under every system type and check that the reader stays ok and ends exactly at the body end. They should compare every field with the file, and check the converted defaults such as OutputKind 7 and Room 0, and the kind letters 'L' and 'S'. Truncated or over-limit files should fail as version 67 does, and the existing version-67 tests must still pass unchanged.